The progress tests only feed the "Download started" reply as one whole chunk, so they never check what happens when a keyword arrives split across serial reads. The timeout timer must not be restarted by a partial chunk; it should keep running from the chunk that started it. Each chunk should still be logged as its own line. Separately, the end-of-write test can crash instead of failing cleanly when no close message is sent to the loader window. Both gaps should be covered.

In the full-communication test, "Memory Alocation\r\n" turns Timer2 on. "Download started\r\n" then arrives in one piece and the test checks that the timer is active again. Real serial traffic arrives in arbitrary pieces, so the interesting case is a keyword cut in half. I split the reply into "Downl" and "oad started\r\n". Before the first fragment I sleep 200 ms and record remainingTime(). After the fragment, remainingTime() must be no greater than that recorded value. That shows the partial chunk did not restart the timer and it is still counting down from the chunk that switched it on. Once the second fragment completes the line, the existing checks still hold: the timer is active, RxText gathers "Memory Alocation \nDownload started \n", and remainingTime() later exceeds the earlier value.

The expected log changes with the split. Each received chunk is logged separately with its own byte dump. "Downl" becomes a line with 5 bytes and no trailing dots. "oad started" carries the ".." suffix and 13 bytes, because it is the chunk that ends in CR LF. This pins down that logging is per chunk rather than per reassembled line. The comparison uses less-or-equal rather than strict less-than, so timer granularity cannot make it flaky.

In EndOfWrite, the next statement calls back() on the list of sent WM_CLOSE messages. If the count check fails and the list is empty, back() is undefined behaviour and could crash the whole test binary. Making that count check an ASSERT_EQ stops the case at that point with a readable failure. The later expectations are left unchanged.